Several statements in the plot curve tests run past the line width the project's formatter enforces. One is the roughness-curve lookup in the Moody test, and another is the Hazen-Williams operating-text expectation. Other sources have the same problem. Running the formatter produces a noisy diff, and that hides real edits in review. These files should come back from the formatter unchanged, with no change in behaviour.

Two statements in this test file are too long for the column limit. The first is the find_if over m.pipe in MoodyRoughnessCurvesFallWithReAndRiseWithRoughness, whose lambda compares c.x against below[i].x. The second is the EXPECT_EQ on hw.systemOperatingText in PlotShowsTheCurvesOfTheSolvedState. The formatter wants to break both. The test logic itself is fine, so the fix is purely layout. I move the find_if call onto a continuation line after the assignment, and I put the expected string on its own line under EXPECT_EQ. That is not the layout the neighbouring pipeText assertion follows.

I reformat and do not rewrite. Pulling the lambda out into a named predicate, or building the expected string in a local variable, would also shorten the lines. But it would change the code's structure for what is only a width issue, and it would not match what the formatter itself produces. Other sources need the same kind of rewrapping. Examples are the switch cases and the nested ternary in the plot-data builder, the command-line report cases, and the aligned Column comments. Those get reformatted alongside. No new test is needed. The existing assertions must keep passing unchanged, which shows the reformatting changed only layout.